Compiled Tess programs cannot use contextual (pop-up, right-click style) menus. The standard controls offer buttons, popups, sliders, panels and a timer, but nothing lets a program fill a menu at run time, add rows and separators, and show it at the pointer. Programs that want to offer commands from a press on a window have no way to do it. We want contextual menus to be usable from compiled code, like the other standard controls.

The runtime entry table declares, through TESS_ENTRY, one accessor family per standard control. The comment above that block lists buttons through the Timer, and the entries run from pushButton getters and setters down to PagePanelValueGetter/Setter, then the timer ones. Contextual menus have no entries at all, so generated code cannot reach them. Unlike the other controls, a contextual menu is not driven by getter/setter pairs with a parameter. It is built and shown imperatively, so I am declaring four plain operations that take the menu object: reset its content, add a text row, add a separator, and open it. The menu object comes from RuntimeControlReference by name, as other controls probably do. I am placing these entries just before the timer block and updating the comment to match. Order in this table may matter if it maps to fixed slots, so that needs a look.

Elsewhere the C++ side needs a menu class, registered with InitContextualMenuClass inside InitStandardControls. The sample program needs a window MouseDown handler that builds a menu with "Cut", a separator and "Copy", opens it, and then reports "contextual menu closed". It also needs a ContextAction handler that prints the chosen item. A test should check that open blocks until the menu closes, that reset really clears earlier rows, that the chosen row's text reaches the action handler, and that dismissing the menu without a choice is handled cleanly.